When feature detection is offered data it cannot take, it just says no, with no reason. A user who passes two image sets, something other than an image set, a volume, or a two-channel or int32 image gets no hint of what is wrong or what to pass instead. Optical flow, marker detection, depth estimation and the generic image-set algorithms are getting the same treatment. Feature detection should explain each refusal and name the images it accepts: 2D grey, RGB or RGBA images of uint8, int8, uint16, int16 or float32. What it accepts should not change.

Today createCompatible in feature detection gives one silent false for every failure. That covers data.size() != 1, a first item that is not a SharedImageSet, and any image that fails usableImage. usableImage checks for a non-null image with data, one slice, positive width and height, 1, 3 or 4 channels, and a pixel type with depthOf >= 0. An empty set passes, because the loop never runs. The other algorithms now route their checks through a shared imageSetRefusal that takes the set, a flag, a description of accepted images and a per-image predicate. I want feature detection on the same path, so its messages read like theirs.

So I move the per-image test into readable(const Image&), and usableImage keeps working as a thin wrapper, since it is probably still used elsewhere in this file. I add a refusal(data) that returns "" on success. Its own message covers the count case, "feature detection takes one image set", and imageSetRefusal covers the rest. createCompatible then becomes "refusal is empty". After that check it can static_cast data[0], provided imageSetRefusal refuses a null set; I still need to confirm that. I pass true as the flag where the other callers pass false. Those callers rejected empty sets and this one did not, so the flag probably means empty sets are allowed. That needs a check too. refusal also has to be declared in the header.

Tests should pin down that every input accepted before is still accepted, and every input refused before is still refused, an empty set in particular. They should also check that each refusal gives a non-empty message: wrong count, a non-set, a 3D image, a 2-channel image and an unsupported pixel type.